The input method on Qt gets nothing about the text around the caret. Surrounding text always comes back empty, and the cursor and anchor positions are always 0. Input methods that use context for reconversion, prediction or correct placement of the preedit therefore have nothing to work with. The Qt window host should give the input method the caret's row, as the editor control reports it, with the caret's position in that row. It should also tell the input method when these values may have changed.

Today OnInputMethodQuery handles Qt::ImSurroundingText by returning an empty QString. It handles Qt::ImCursorPosition and Qt::ImAnchorPosition by returning 0. A comment says the control's text stays in the control. UpdateInputMethod, when focused, only asks Qt to refresh ImCursorRectangle and ImFont. So even a correct answer would go stale after the caret moves.

The editor now answers WM_IME_REQUEST with IMR_DOCUMENTFEED. It fills a TImeDocumentFeed with the caret's row as CP932 and the caret's byte index in it, and returns non-zero when it does. I'll send that message from the const query, which needs a const_cast on this because SendMessage isn't const. Only the caret row travels, so the whole text is never converted for one query. Surrounding text is ToQString of the row. The caret position has to be in QString units, not bytes. I'll convert the prefix up to the caret and take its length, so double-byte characters count correctly. I'll report the anchor the same as the cursor. Probably that's acceptable, since selection isn't part of the feed, but it deserves a second look later.

On the edge cases: if the control returns 0, I'll keep the old answers, an empty string and 0. I'll clamp CaretByte into the range 0 to Text.size(). UpdateInputMethod must also refresh ImSurroundingText, ImCursorPosition and ImAnchorPosition. A test should put the caret after double-byte text and check that the cursor position is in UTF-16 units. It should also check the fallback when the request goes unanswered.